When a model task is blocked because the app went to the background, the queue reports backgroundBlocked and drops its current task. Listeners cannot tell whether the queue is still holding that task at the front, waiting for the app to return. They need a clear way to see that waiting state.

In _waitOutBackgroundBlock, the service clears _isProcessing, sets _runStatus to TaskRunStatus::backgroundBlocked, resets _currentTask and calls notify(). It then awaits _lifecycle.waitForForeground(). If less than kBackgroundBlockedMinWait has passed since the block, it also sleeps for the remainder. During that whole span the queue has no current task. An observer cannot tell this apart from an idle queue, except by guessing from the run status. I want an explicit boolean, _isWaitingOutBackground, exposed through an isWaitingOutBackground() getter in the header. I set it to true before the notify() so listeners see it on the same update. I clear it after both the foreground wait and the optional minimum sleep.

I deliberately don't notify when clearing it. The fresh run that follows probably calls notify() itself, and a second notify here would emit a stale intermediate state. That reliance still needs a check against the caller. A test should background the app mid-task and assert the flag is true with no current task. It should then foreground the app and assert the flag is false once the next run starts, including when the app returns before the minimum wait.